The compressor engine exposes its settings and internals as public fields that callers write directly. Whoever changes a value must also remember to update the detector or the key filters by hand. Threshold and knee, for example, have to be copied into the detector's combined field, and quality has to be set before prepare. The processor and the tests both rely on this. The processor also owns the per-routing channel tables and the routing state. Settings should go through the engine, which keeps everything derived from them consistent. Channel routing should live apart from the processor. The engine's thread and allocation rules should be stated.

Today the engine's header makes most of its state public. That covers the detector, both key filters, the meter smoothers, the host and internal rates, and a list of loose setting fields: quality, delta, bypass, threshold, knee, makeupGain, dryGain, dryFraction, outputGain, keyFilterFrequency, keyFilterSlope, stereoDiff and dryMixMode. setupKeyFilters is public too, so callers can rebuild the filters after editing the frequency or slope. The public ChannelDomain struct describes how a routing encodes, decodes and outputs the two-channel lines. The processor keeps a table of these domains for Mono, Stereo, Sum, Diff, Left, Right and single channel, plus a storedMode marker.

The trouble is that the derived state is only correct if every writer remembers its duties. Setting threshold does nothing to detector.thresholdMinusKneeDb. The tests already work around this by writing thresholdMinusKneeDb, kneeDb and ratioSlope on the detector directly. Quality must be assigned before prepare, or the detector rate comes out wrong. Nothing in the type stops a caller from getting any of this out of step.

I'll gather the settings into a Settings struct held by the engine, in its own units, and give each one a setter. Threshold and knee both go through updateKnee, which sets kneeDb and thresholdMinusKneeDb together. The ratio, crest and time setters copy their value into the detector. The time setters then call updateTimeConstants. The key-filter frequency and slope setters rebuild both filters. Quality becomes an argument of prepare, and setQuality re-prepares at the current host rate without a reset, so the delay lines and histories carry on. Meters, rates, the detector and the key filters are exposed through const getters. The editor's curve gets a request and take pair plus a magnitude query at a frequency, so the processor no longer needs the filter object. I could simply add a function that reapplies all settings, but that would still leave the fields writable and the ordering fragile. Setters keep each change next to its consequences.

The routing tables move out into a ChannelRouting type. The driver becomes a ChannelRouter, which the engine befriends so it can reach the private block helpers. That includes the two bypass pass-through functions, which push a frame through the latency lines exactly as processing would. convertStoredAudio then takes ChannelRouting instead of ChannelDomain. The constructor should seed the detector from the Settings defaults instead of repeating the literals, so the two cannot disagree. Everything still runs under the processor's callback lock and allocates nothing after construction. Only the meter getters may be read from other threads, and I'll write that into the class comment.

Other code follows. prepareToPlay passes the effective quality into prepare and resets the router instead of setting storedMode. The channel-domain table leaves the processor's anonymous namespace. The key-curve frequencies come from a product-level header rather than being filled into a member array. The parameter dispatch probably needs rewriting to call the setters, and any other reader of the old public fields still needs a look.

The tests should build the engine with prepare taking the rate and quality, and check the rates through getInternalRate and getDetectorRate. compressHard and the latency test should drive the engine through setThreshold, setKnee, setRatioSlope and setBypass. A test worth adding checks that setting the threshold and then the knee, in either order, leaves thresholdMinusKneeDb equal to their difference. Another checks that setQuality changes the detector rate while the audio in flight survives.